The command-line tests each do their own file handling: they read a model with an ifstream and a stringstream, write scratch files with ofstream, and in one place make their own temporary folder or keep a private ReadFile helper. The same few lines are repeated from test to test. The tests should share one way to read and write files and to manage a scratch folder, so each test states only what it checks.

In TheWeatherAndTheZonesARunMeetsAreChecked, the model text is read by streaming kTestCell's rdbuf into a stringstream. It is written with temporary ofstream objects. A separate noVolume copy is made only to swap "48,129.6," for "48,0,". The query commands test has a file-local ReadFile and its own mkdtemp/remove_all SetUp and TearDown. I want both tests to use app::ReadFile and app::WriteFile, and I want the query fixture to derive from app::ResultDatabaseFixture and use its folder. That drops the fstream and sstream includes here, and drops stdlib and vector over there. I still need to check whether anything else in this file relies on stdlib.h before I keep or remove it.

I can drop the noVolume copy because the london file is written before the replace. After that, model is used only for the flat file, so passing the result of model.replace straight to WriteFile changes nothing, as long as no later code reads model. I'll confirm that. The --version prefix check in the query test really belongs with the command-line test, so I move it there and make it check that output starts with "kz7 " instead of only checking the exit code. The tests should still assert the same exit codes and messages they assert today.